The end-to-end test that drives the whole program under Xvfb still reads the plot shown, the recto/verso mode and the data mode as plain fields on the view options. The plot controls no longer write those fields directly. They now set a single display choice, and the chooser's close or the re-plot's run takes that choice into the run request. The test needs to read the same three values from where they now live, so it keeps checking the same behaviour. That behaviour is the plot number after a run and after a Shift re-plot, the Ctrl step of the recto/verso mode, and the data-mode toggle on the eighth command button.

Today this test reaches into `program.viewHost().viewOptions()` and compares `IndexPlotShown`, `RectoVersoMode` and `DataMode` directly. Those are the fields the status-bar handlers used to assign through `cx.view`. In the plot-controls code, `Replot` now goes through `cx.display`: `showPlot`, `setRectoVersoMode` and `setDataMode`. It no longer sets `cx.request.dataMode` itself; its comment says the re-plot's run takes the mean data as it starts. The remembered-plot and chooser paths ask for or drop a re-plot on the display, and the chooser passes what it set to the request through `TakeDisplayChoice` as it closes. So the display state is now one object, and the view options probably hold it behind `choice()`. The old fields are what this test still names, so it has to move with them.

I could keep mirror fields on the view options so the test stays as it is. That would bring back the double bookkeeping the refactor is meant to end, where the request's data mode and the view's data mode were two values kept in step by hand. Reading through `choice().plotShown()`, `choice().rectoVersoMode()` and `choice().dataMode()` keeps one source of truth. The unit tests and the plot-controls window test are being moved the same way, through `rig.display` and `viewOptions().choice()`, so this test should match them.

The expected values must not change, only where they are read from. The plot shown should be 19 after the demo run and again after a plain status-bar press. It should be 13 after the Shift press with the chooser answering 13. The Ctrl press must step the recto/verso mode with the wrap kept exactly as the test states it: from 4 back to 0, otherwise plus one. The eighth command's first click must give data mode 1 with the tooltip "view variable data", and two more clicks must bring it back to 0. The ASSERT that the plot shown is 19 before pressing Command8 stays an ASSERT, because the later data-mode checks depend on being on that plot.

Everything else in the test, such as chooser counts, trace lines, status text and run end time, is independent of this move and stays untouched. One point still needs a look. Under the new flow, the data mode reaches the request only when a run or the chooser takes the choice. This test reads the view's choice, not the request, so its expectations should still hold. Still, I want to confirm that the window code reads the choice rather than a stale copy when it updates the Command8 tooltip.